In the fan selection window's result grid, the column titles and units are squeezed into the clickable header as a two-line caption, while the grid's own title and unit rows are hidden. That caption is not sure to show whole, and the grid no longer matches the other tables, which show titles and units as rows. The titles and units should stay whole and visible above the fans however far the user scrolls, whether by wheel, Down, Page Down, Ctrl+End or the scroll bar. Clicking a column's title should still sort the fans by that column.

Today `costruisci` gives every column an empty horizontal header item. `aggiorna_intestazioni` fills each one with the caption `t[20 + c]`, a newline, and the trimmed text of row 1, the unit. It then hides rows 0 and 1. So the header carries both lines in one section, 84 pixels wide for most columns and 34 for column 8, and nothing checks that both lines fit there. The grid's own title and unit rows are never seen.

I would rather show the titles and units as the grid's first two rows and keep those rows pinned above the scrolling fans. That is what `righe_di_titolo(Grid1, 2)` is for, and I call it right after the row height is set. Building the two-line header text differently would leave the fitting problem where it is, and this grid would still work unlike the tables that keep title rows. `aggiorna_intestazioni` therefore only writes `t[20 + c]` into row 0, creating the item first when it is missing, and stops hiding rows 0 and 1. The unit row is left as its own code fills it. I drop the loop that creates header items here, because the helper probably takes charge of what the header shows. I still need to check that it leaves the section clicks working: `sectionClicked` stays connected to `Ordina_Click`, so sorting by title depends on those clicks.

A test should fill the grid with more fans than fit and take it to its last row each way the user can: wheel, Down, Page Down, Ctrl+End and the scroll bar. It should then check three things. Every column's title and unit show whole above the rows. The last fan shows, and the keys make it the current row. A double click on that last fan opens it.